Patches with many small changed files compress poorly, because each file is compressed on its own against only its own old version. Small changed files should be able to share one compressed frame, so patches get smaller. The updater must still rebuild every file exactly, with clear errors.

Right now DecodeEntry does everything from an Entry. It handles stored data, then checks that the frame declares entry.newSize. It attaches the old file as the prefix when the codec is kZstdDelta, and names entry.name in every Corrupt message. A frame that spans several files has no single Entry to describe it: its expected size, its dictionary and its name for errors are all per group. I could build a fake Entry for the group, but errors would then name a file that does not exist, and the codec checks would be muddled. Instead I am moving the frame logic out into its own decoder. It takes a name for errors, an optional prefix and its size, the expected size and the sink. Corrupt will take a string, and DecodeEntry will delegate to the new decoder.

DecodeEntry has to refuse a group-delta entry outright, because that entry is decoded with its group. The size message loses "the file's", since the frame may not be one file. On the encoding side, large prefixes probably need one worker thread so that long-distance matching covers the whole prefix. Tests should pin down several refusals: a wrong declared size, a non-frame, and trailing or short output. A group-delta entry handed to DecodeEntry should also be refused. Plain deltas with an empty old file should still decode.